When the CLI's info command rejects a file it cannot load, such as a junk .mp3, the message only says the format is not recognised or supported. Users can't tell why. The message should add a short reason, for example that the contents match no format.

The CLI test MistakesAndFailuresHaveTheirExitCodes currently expects exactly "sonvale-cli: <path>junk.mp3: not loaded: The file's format is not recognised/supported." with exit code 1. That is the library's generic error string. It gives no hint whether the extension was misleading, the header was damaged, or nothing matched at all. The fix is to keep that wording, so the message stays greppable and consistent with other failures, and append a parenthesised detail. For a junk file the detail is "(its contents match no format)".

Replacing the generic sentence outright would lose that consistency. The detail probably comes from the loader, which knows that content sniffing found no match, so the error path needs to carry that reason through to the CLI's printer. Other failure kinds probably need their own details, but that still needs a look. The exit code stays 1. The test should pin the whole line, suffix included, so that the reason can't silently vanish.